When events are rendered into Arrow batches, the time and duration columns come out as formatted display strings, and "virtualized" can be the string "n/a". Process fields of an event whose process is missing from the table get the empty values of a process. Consumers doing analysis in Arrow have to parse text and cannot tell unknown values from real ones. Columns that ask for it should get proper types: the time as a timestamp, the duration as seconds, and virtualized as a boolean. Values that are unknown should be null, not placeholder text or false.

Today the per-field switch in `BatchRenderer` renders Timestamp through `timestamps_.write` and Duration through `pml_fmt::write_duration`, both as ASCII text. A pending duration (empty result) becomes empty text. Virtualized falls back to "n/a" when `is_virtualized` is neither 0 nor 1. When `p` is null, the process fields quietly produce defaults; for example, Virtualized and Is64Bit give false. That suits the display, but it loses information for a typed consumer.

The sink interface now has `typed(col)`, `nanoseconds`, `seconds` and `null`. So I branch on `sink.typed(col)` at each spot and keep the display path as it is for untyped columns. Sinks that do not override `typed` get false, so they are untouched. For the missing-process case I put one check ahead of the switch. It covers every field after `FieldId::ProcessIndex` up to and including `Is64Bit`, and only when `p` is null and the column is typed. This relies on the process fields sitting contiguously in the enum between those two, so that ordering needs a look. It also leaves process_index itself out, as the interface comment describes. A single range check beats adding a null branch to each process case.

Duration in typed form is `v.duration()` divided by 10,000,000, which reads as 100-ns ticks turned into seconds, and it stays null while pending. For the timestamp I add a small helper that converts a FILETIME to nanoseconds since 1970. It subtracts `FILETIME_UNIX_EPOCH` and multiplies by 100. It returns null when the FILETIME is at or before the epoch, and also when the tick count exceeds INT64_MAX/100, so the multiplication cannot overflow. A value exactly at the epoch counts as null, which matches the interface comment's "before 1970" closely enough. I also need `<cstdint>` for the fixed-width types and INT64_MAX.

Tests should check several things on a typed batch. A pending duration gives null, and a known one gives seconds. A timestamp exactly at the epoch gives null, a timestamp just after it gives 100 ns per tick, and one past the overflow bound gives null. Virtualized with an unusual value gives null. An event without a process gives null in each process column, while its process_index still has a value. Untyped columns must still produce the old text.